Right now a start without windows never brings up the media libraries, which every start is supposed to do. I want this start to initialise them too, after the hand-over socket step. If that fails, it should end quietly with a non-zero exit code and print no running banner. The exit-steps notes should then say correctly which teardown steps apply.

Application::run currently tries the hand-over socket and only warns if there is none. It then installs QuitOnSignal and prints the running line. The media libraries are never initialised on this path, though every start is meant to have them. I'll call mffmpg::initMediaLibrary right after the socket step and before QuitOnSignal. If it fails, I return 1 at once and print nothing, so the "ends silently" behaviour holds. I assume initMediaLibrary reports its own problems, or that silence is the intent; I still need to check what it logs on failure.

The comment in exitSteps says this start sets up none of the teardown steps. That is no longer true once the codec library is initialised. Adding a release step would be the obvious move. I'm told the codec library keeps no global state, though I should confirm that in mffmpg. If so, there is nothing to undo, and I only rewrite the comment: splash, imaging library and sockets are still not set up here. A test should pin down two things: exit code 1 with no banner when init fails, and normal behaviour when it succeeds.